When a vessel falls silent and its display slot is handed to a newly reporting vessel, the old vessel's position trail carries on into the new one, drawing a line from where the silent vessel was last seen to the newcomer. A reused slot should start the new vessel with an empty trail, so tracks are never joined across vessels.

Today, when all slots are taken, a new vessel such as "REAL" takes over the slot of the vessel silent longest (vessel 1). The view gets updates for the slot, and the existing test only checks that something is sent. The slot's anchor keeps its position history, though, so the viewer keeps extending the old trail to the new vessel's position. The fix belongs where the slot is reassigned. Before the usual position and rotation updates, the anchor (probably 41001, with 41000 the model) is moved to the new vessel's position, and an empty position history is sent for it. The move has to come first so the cleared history does not begin at the silent vessel's old spot.

The test should pin the exact message order for the reused slot: PositionUpdate:41001, UpdatePositionHistory:41001, PositionUpdate:41000, PositionUpdate:41001, RotationUpdate:41000. It should drop any SetCameraDataMessage, because the follow mode may or may not send one. It should also check that exactly one UpdatePositionHistoryMessage goes out and that its point list is empty.